Cursor kinds are passed around as bare integers. The sizing code in InputRouter::trackSizing uses 12, 10, 11 and 9, with only a comment to say which shape each one is. The button and player code and the tests use 14 for the hand and 0 for "no cursor". Each file has its own copy of these numbers, or its own local constant for them. A reader can't tell what `setCursor(3)` means, and a typo would go unnoticed. I want every caller to refer to cursor kinds by one shared, readable name, without changing any behaviour.

Right now trackSizing builds a table of zones. Each zone holds a hit test, an int cursor and a SizingEdge. The cursor values are raw: 12 for the left and right sides, 10 for top and bottom, 11 for top-left and bottom-right, 9 for the other two corners. cursorKind starts at 0, meaning no sizing cursor. The mapping lives only in a comment on the struct field. ButtonBase and the player code each define a private kHandCursor = 14. The tests call standardCursor(12) or standardCursor(14) directly. None of this is wrong today, but the numbering is copied around and nothing ties it to one place.

I'll put named constants in one platform header for the kinds in use: none, size W-E, size N-S, size NW-SE, size NE-SW, hand, text beam and help. Every user includes that header. I'm choosing plain ints over an enum class because setCursor, setWindowCursor and standardCursor all take int kinds. WindowCursor also treats out-of-range values such as -1 and 15 as 0, and a typed enum would push casts into all of those paths for little gain. Once the names exist, the comment on Zone::cursor is redundant, so I'll drop it. A few zone initialisers get long, so I'll wrap them, and clang-format will settle the layout. The values themselves must stay exactly as they are: 12, 10, 11, 9, 14 and 0, plus whatever the tests used for the text beam (3) and help (5).

I'll also remove the local kHandCursor copies and switch the tests over to the names. Separately, the sizing-command bounds should come from the SizingEdge values instead of SC_SIZE + 1 and + 8. That keeps them consistent, assuming Left is 1 and BottomRight is 8, which I still need to check. The existing tests should pass unchanged: the left-border W-E cursor check, the hand-cursor checks, and the rule that out-of-range kinds act like 0. Together they pin down that the values didn't move.